Several screens keep their own copy of the same list for the year. The journal page and the subsidiary book each hold the journals, and the account item table and the account picker each hold the account items. Each copy is fetched on its own, so the service answers the same request twice, and after a write each copy is renewed separately. Owners of one resource's list for the year should hold a single list. Then one fetch, by whichever owner is first, serves all of them, and a table picks up rows that another owner fetched.

Today every owner builds its own `GetFormatCallback` for a key. The account item table constructs a plain holder for "account_items" and keeps its own one-second fetch interval beside it. The journal page and the subsidiary book probably do the same for "journals". Each holder tracks its own rows and revision, so two screens on the same data fetch it twice. `GetFormatDecorationTableCallback::advance` only takes up `holder.get_rows()` when its own state is not up to date, and a fetch made through some other object never reaches that state.

The fix is a shared holder obtained by key and year: `GetFormatCallback<Rec>::shared(mod, key)`. Owners that ask for the same key in the same year get handles to one list. The plain constructor stays separate, because some uses probably want a private list, and sharing should be opt-in. A holder keyed by the year matters because changing `store.year` must not show last year's rows. A rebuilt tree after `store.reset()` must also start fresh. Otherwise stale lists from before the reset would leak into the new tree. When no owner holds a list any more it should go away, so the next `shared` call starts empty rather than keeping rows alive forever.

A table cannot rely on a callback marking it stale, since the fetch may come through a different handle. So I give the holder a generation that each fetch bumps, and the table remembers the generation it last took up. `advance` marks itself stale when they differ, and reads rows and generation together through `get_rows_and_generation`. That pairing stops a fetch landing between the two reads. A table that shows only part of the list, like the subsidiary book, needs a `take` step to narrow the rows when they are taken up. The existing overload becomes the identity case. It should still wait while a worker is building a page, and a small `waits_for_worker` check lets callers tell that state apart.

Fetch pacing moves out of each component into a throttle object, driven through a helper along the lines of `fetch_year_list_when_due`. An owner's first fetch must go out immediately, otherwise opening a page would stall for the interval. After that, the request in flight, and then the interval, hold the next fetch back. Copies of the throttle share that state, so a component copied by value does not double its requests. Combined with the shared holder, the second owner sees a current list and asks nothing.

Tests in this file should pin several things:
- Two shared handles for "journals" share, and a fetch through one makes the other current with the same rows pointer and generation 1.
- Another key, a plain holder, the previous year, and a holder created after reset do not share.
- A list dropped by all holders comes back empty.
- For tables, a fetch through one handle is taken up in place by a table advancing on another handle, and the rows are not copied.
- A narrowing table gets 15 of 30 even rows, and after a refetch of 60 it gets 30, while the plain table's last page goes from 1 to 2.
- The throttle test checks the first-free, in-flight, within-interval and shared-copy states.

Beyond this file, the account item table switches to the shared holder and drops its local interval constant. The request tests should show one GET per revision across table and picker, even after an update. A screen test should show the subsidiary book and journal page costing one journals GET, both at start and after a PUT.